Only back-office saves (a record, an entry, a payment, a setting) are covered by the protection that keeps a save from being stored twice when the commit's answer is lost. Till-side saves, such as an item cancelled, a bill queued or a register opened, need the same protection. This includes work that may find nothing to save. The existing back-office saves must keep their current messages.

Today the stock adjustment builds its `TGravacaoDe` with braces. It passes the description of the quantity and product name, `false` for the grammatical gender, and the hint telling the user to click "Ajustar Estoque" again. The other screens do the same, sometimes with only two values. That only works while `TGravacaoDe` is a plain three-field aggregate. To describe the till's saves, the type needs more than one way to be built. Braces would then stop naming which kind is meant, or would stop compiling. So I'm giving it named constructors, and every current call site uses the one for record saves.

Here the text, the flag and the hint stay exactly as they are. The two-argument uses, like the entry change and the base cadastro, still need the hint to default, so the named constructor must keep that. The header comment's example also has to follow. A test should pin that each message reads the same as before and that `Grava` still gets a description equal to what the braces built.